The ALSA sequencer client has one MIDI input, one MIDI output and a hidden announcement port, so controller surfaces and performance MIDI all land on the same input. Users want to patch a control surface into the program apart from the instrument stream, with aconnect or a patchbay, the same way the JACK client is getting a second input. The ALSA client should be able to offer an optional controllers' input port, named "Control in" by default and left out when the name is empty. It should have its own receiver, and its events should be ignored while nobody listens to them.

Today AlsaSeqClient opens one input port and one output port and keeps them for as long as it lives. A third port hears the sequencer's announcements. The thread reads events, drops anything not addressed to inPort_, and hands each message to the single receiver through one SysExJoiner. connectFrom and disconnectFrom only ever subscribe a source to that one input. Nothing in the class can tell two kinds of incoming MIDI apart, so a controller and a keyboard sharing the input are mixed into one stream.

I want a second, optional input that follows the first one's rules. It is made at open and kept for the client's lifetime, so external tools see it the whole time. In Options I add a controlPort name beside inPort and outPort, defaulting to "Control in", where an empty string means no port. A controlPort_ member starts at -1, and controlPort() returns it with the client id, so callers without the port get port -1. I add an Input enum with the values Midi and Control. connectFrom and disconnectFrom take it with Midi as the default, so existing callers keep their meaning. A private ours() maps the enum to the address passed to subscribe/unsubscribe. I considered a second client object or a separate class for controls. That would cost another sequencer client and another thread, and patchbays would show two clients for one program. Another port on the same client matches what the JACK side is doing, and the backend's Link enum expects In, Control and Out.

The receiver side needs a second slot. setControlReceiver and removeControlReceiver mirror the existing pair. To avoid duplicating the logic of waiting for an in-flight call, I factor it into setIn and removeFrom, which take the atomic slot. The receiving counter stays shared, so waitWhileReceiving still works for both. The doc comments on AlsaSeqReceiver and the class get reworded from "the input port" to "an input port" and its own receiver.

There are edge cases. SysEx pieces must be joined per input port as well as per source, because the same source could in principle feed both ports. So Core gets a controlJoiner that delivers to controlReceiver. Overruns are not attributable to a port, so lost() resets both joiners and tells both receivers. A port-gone announcement clears pending pieces in both joiners too. While no control receiver is set, events on the control port are dropped before decoding rather than buffered. That means a SysEx started before a receiver is set never gets half-joined into the new one. I also have to make sure a controlPort of -1 can never match an event's destination port. Events always carry a real port number, so comparing against -1 is harmless.

Outside this header, Core's open code must create the port only when the name is non-empty. The backend's use bookkeeping grows from two maps to three, one per Link. The JACK client's header gets the same shape, so the backends can treat both alike. Callers that construct Options need a look, since they now get a control port by default.

A test should open a client with the default options and check that the control port exists and can be subscribed. With an empty name, controlPort().port should be -1. Events sent to the control port should reach only the control receiver, and a SysEx sent in pieces there should arrive joined. Nothing should be delivered, and no crash should occur, while no control receiver is set. Messages on "MIDI in" must keep reaching the main receiver unchanged. An overrun should reach both receivers.